When a closed pattern has more than 64 edges, the worker threads write its text through a separate per-thread overflow path. No test drives that path, and running out of memory while writing text there does not fail cleanly. Patterns that long should come out the same however many threads run, and a memory failure while making text should reach the engine as a clean failure. It should not crash, and it should not write past the end of the text buffer. Please cover this with a driver test.

The sink writes each pattern's text into a small stack array of edges, sized by kOnStack at 64. A pattern longer than that goes into a thread_local std::vector, which it resizes. If that resize runs out of memory it throws out of writeText on a worker thread, and nothing above it expects an exception. The engine's recordPattern already reports a failed grow of item.pending by returning false. The text writer has no way to report the same thing. So I'm switching the overflow store to the project's Buffer, whose resize returns a bool. I'm also adding a sentinel, ClosedSetSink::kTextFailed, that writeText returns when the buffer can't grow. recordPattern checks for it and returns false before it stores the size. Without that check, the negated size of (size_t)-1 would land in pending as a bogus length. I'm using a sentinel rather than an exception or changing the return type, because it fits the bool-returning style already in recordPattern and keeps the virtual's signature intact.

The long path still needs a real test. I'll build a database of five chains of six items, 30 items in all. Each of its 12 strings interleaves the chains in a shuffled order from a fixed-seed mt19937, so the run is reproducible. Run at support 2, this should yield closed patterns whose edges number far beyond 64.

The test first runs on one thread. It checks that some pattern line carries more than 64 tab-separated edges, by counting tabs after each ": \n". That proves the long path is actually exercised. It then runs with 2 and 3 threads and requires the output, after normalizeRuntime, to match the single-thread run exactly. That pins down the ordering and the content of text produced on other threads. The out-of-memory branch itself probably can't be forced from this test.